A GIF whose frame descriptor reaches far beyond its logical screen, or whose screen is enormous, currently makes the picture control allocate huge amounts of memory and save or dispose gigantic areas. Such pictures should either be refused outright or have every frame kept inside the picture, and tests need a way to check each frame's area.

Right now ParseGif's only size check rejects a layout whose width or height is not positive. It copies each frame's left, top, width and height from korvel::WalkGif unchanged. A frame far larger than the screen with disposal method 3 then makes the control save an enormous area. The still-image path is similar: it decodes whatever QImageReader reads, whatever size the file announces. I want a fixed limit on each side and on total pixels, kept as public constants in the header so the shared check and the tests can use them. GIFs and other formats should go through the same check. For still images I check the announced size before decoding and the decoded size afterwards, because a reader may not know the size in advance.

Clamping frames beats rejecting them. Some real GIFs probably do overhang their screen a little. Intersecting each frame's rectangle with the screen keeps those files working, and drawing, saving and disposal never leave the picture. A frame that lies entirely off screen ends up with an empty area, and the drawing code should handle that, which still needs checking. To test the clamp I am adding GetFrameArea, which returns a frame's RECT. Tests should check three things. Every frame area of a hostile file sits inside the picture size. The memory picture keeps that size after repeated plays. A 65535-square screen is refused and the control stays unprepared.